Text extraction in the document class keeps its own one-off guard for the host word finder, so the finder is released on every path. The upcoming batch-command and document-script work holds several more host handles (commands, cabinets) that also need releasing on every path. I want one shared way of holding such host handles, used by text extraction too, so each place stops growing its own guard class.

Today ExtractDocumentText builds a local FinderHold inside its try block. That class calls WordFinderNew on the document, hands the finder out through Get(), and calls WordFinderRelease in its destructor, swallowing any HostError so unwinding cannot throw. It works, but it is written for one handle type. RunCommand, SetCommandInputs and RunDocumentScript are about to stop being stubs and will hold batch commands and cabinets the same way. A class per handle would copy the same destructor and try/catch each time. So I will replace FinderHold with the shared HostHold<host::WordFinder>, obtained from a HoldWordFinder(doc_) helper, and switch the call site from Get() to get(). The batch-command code can then use the same template through its own helpers.

The behaviour must not change. The finder is still made inside the try, so a raising WordFinderNew still lands in the same handler. The loop still stops when progress declines or a page fails, and the finder is released when the scope ends. I still need to confirm that the shared hold swallows a HostError from the release call, as FinderHold did; otherwise an error during unwinding could escape. Tests should check that the finder is released exactly once in four cases: a full run, a progress cancel, a page failure, and a host error mid-loop. They should also check that a release that raises stays inside the destructor.